The window's "find axes" action and the batch calibration finder each turn the found axis values into the four corner texts themselves, and the batch side also repeats the PDF-or-image loading logic. The two paths should stay in step, so that a picture calibrates the same way in both.

Right now findAxesOfPicture in MainWindow builds the corner texts by calling formatShortestNumber on found.xs, ys, xe and ye, in that order, and passes them to m_corners->setTexts. findCalibration in the batch code does the same thing for file.values. If one caller changes the order or the formatting and the other does not, the window and batch output drift apart. I want FoundAxes to answer for its own texts, through a texts() method in the axis finder. Then both callers use it, and the window no longer needs the number_text include.

The batch side has the same duplication for loading. findCalibration and traceImageFile each pick between PdfPage::render and loadImageFile. I'll pull that into loadBatchPicture, which takes the calibration file and an optional part rectangle. findCalibration passes an empty QRect so it gets the whole picture. A test should check that the corner texts come out in xs, ys, xe, ye order and match what formatShortestNumber gives for each value.